A hard abort, whether from an explicit terminate, a wait timeout or destroying the component, does not reliably stop the transfer from calling back. A status-change handler that has already started on the worker can still be running after the abort returns, or even after the component is gone. A soft Abort that arrives after the worker's last check is reported as an ordinary completion instead of as aborted. An abort racing the output file's creation can leave the file behind. A worker-side abort leaves the last error unset. Timeouts of 0 should mean finite defaults, so that a silent server cannot hold a transfer forever.

Today all three hard-abort paths do the same thing: the wait-timeout lambda in the constructor, Abort with Terminate, and the destructor. Each takes t->fence, sets abandoned, and calls curl_multi_wakeup on the multi handle. That stops future worker-side events, because Notify checks abandoned before calling onStatusChange. But the check happens only at entry. A handler that passed it a moment earlier keeps running while the main thread goes on to AbortCleanup, or tears the component down. The check is also made without any lock, so there is no moment after which the main thread knows no handler is running.

The header gains a gate mutex, and worker events go through WorkerEvent, which holds the gate, checks abandoned and runs the handler. The main-thread side should live in one place, TWinHTTPTransfer::Abandon, used by all three paths. It sets abandoned first, so no new event starts. It then waits until both the gate and the fence are free, and wakes the multi handle only while holding both. I use try_lock on each and give up the attempt if either is busy, rather than blocking on one while holding the other. The worker may take them in the opposite order while it closes connections, and blocking would risk deadlock. The wait goes through WaitServicingEvents, because a running handler may itself be waiting on a main-thread hand-over. If the main thread just slept, neither side would move.

One case cannot finish. The hand-over the handler is waiting for may be the very call in which the main thread abandons this transfer, and then the gate never frees. So the wait is bounded by kAbandonWaitMs, 5000 ms. After it, the paths go on as before: AbortCleanup for the timeout and terminate paths, and closing the stream under the fence in the destructor.

The soft abort has a separate gap. Abort without Terminate only terminates the thread softly and wakes the handle. If the worker has already made its last check, Completion runs the normal success or failure path. I record the request in an abortRequested atomic inside Abort. Completion then checks it first, runs AbortCleanup(t, true), and drops the stream and memory under the fence. OnAbortedFromWorker should also set lastError_ to "Aborted", as AbortCleanup already does.

For the output file, AbortCleanup currently reads outputFileOpened after leaving the fence. The worker's OpenOutput now creates the file and sets the flag under the fence, and refuses if the transfer is already abandoned. So I read the flag inside the same locked block that closes the stream, and delete the file based on that copy. Then either the abort sees the file and removes it, or the file is never created. Read also stores Timeouts.Effective() instead of the raw Timeouts, so the worker always sees finite connect, receive, send and low-speed values.

Tests should cover these cases:
- A hard abort while a status handler is blocked: no handler runs after Abandon returns.
- Destroying the component while a handler runs, which must neither hang nor call into freed state beyond the bound.
- A handler that performs a hand-over during Abandon and still completes.
- A soft Abort issued after the worker finished, which must fire OnAborted and not the normal completion.
- An abort racing file creation, which must leave no file when deleting was asked.
- Zero timeouts, which must reach the worker as the defaults.